The MCP test session always launches `zav mcp` directly, so a test cannot run the server under a wrapper program, such as one that bounds its resources. Tests that put the server under load need it to start through a given command prefix while everything else about the session stays the same.

Today `McpSession::start` builds the child's argv from a fixed list: the zav binary, "mcp", "--port" and the port. It hands that list with the environment and directory to `ServerChild`, waits up to 20 seconds for the port to listen, and then opens the session with the call limit. The command cannot be prefixed, so a session cannot start the server through a wrapper.

I will add a `launcher` vector parameter to `start`. It is copied first into argv, and the usual server arguments are appended after it. An empty launcher leaves the command as it is now. `ServerChild` already runs `args[0]` through execve, which takes a path, so a launcher's first element probably has to be a full path. The header declaration needs the new parameter, probably with an empty default so existing callers keep compiling; that still needs checking. A test should confirm that a session started with a launcher still reaches the listening check and serves calls.